The guard against posting the same collector file twice only holds when runs take turns. If several workstations convert the same file at the same moment, each can find no earlier run and post, so the stock counts are added several times. Two undos of one run started together can also both go ahead. The guard also looks at the file's exact bytes, so the same readings saved with LF, CR or without a final line end pass as a new file. Concurrent runs should post once, with the others told the file was already converted (unless --de-novo is given). A second concurrent undo should be told the run was already undone. The same readings should be recognised however the file was saved.

Today the duplicate check asks the journal for a posted, not undone run whose Sha256 matches the file, in the same mode, company, inventory date and cause. That hash is of the file's bytes. The check and the insert of the new run are not taken as one step across processes. Two conversions that start together can both find nothing, and both post. Undo has the same gap: two undos of one id can each read the run as posted before either marks it 'D'.

For identity I want the readings themselves, not the bytes. The service tests already build a request from lines, and a helper over the parsed lines, readingsSha256, gives that hash. Journals written earlier hold byte hashes, so JournalFindPosted has to accept either. It will match Sha256 against both the readings hash and the bytes hash. Old runs keep blocking, and new ones are found however the file was re-saved. I could normalise line ends before hashing the bytes, but that still misses a missing final line end. Hashing the parsed readings covers every saving the parser accepts.

For concurrency I don't want an application-level lock file, since the workstations are separate machines. The journal question should be asked while holding the company's turn in the database, probably a row lock or similar serialisation per company, so the second run sees the first one's entry. The turn mechanism needs a careful look on both engines the tests run against, Firebird and the other. Undo should mark the run undone under the same turn, so a second undo finds Situacao no longer 'G' and reports that it was already undone.

Elsewhere, the journal gains per-row Antes and Depois counts so undo order no longer matters. The journal also gains an index on ConvColetorIt by product. That matters for the test that simulates an earlier journal. It already drops the ConvColetor_Lote index and the IdLote column, and it must now drop the ConvColetorIt_Produto index too. Otherwise the "old" journal would still carry a newer index and would not look like one made by an earlier version.

The tests should pin down observable behaviour. Four processes run --inventario on one file with the same company and cause. Without --de-novo, the sorted exit codes are 0, 7, 7, 7. The unprocessed Inventa row for product 000002 holds 2, and ConvColetor has one entry. With --de-novo all four exit 0, the quantity is 8 and there are four entries. For two simultaneous undos of one --json posted run, the sorted codes are 0 and 2. The combined stderr contains "já foi desfeita", and no Inventa rows remain for 000002 and 000003. For re-saving, I post the CRLF file, then rewrite it as LF, as CR, and as CRLF without a final line end. Each rewrite must exit 7 with stderr starting "Este arquivo já foi convertido em ".

The processes get two minutes each to finish, since they contend for the same turn. The statuses are sorted because which process wins is not fixed.